When the main window has been minimised and then hidden to the tray, bringing it back does not work properly. Restoring from the tray menu, a double-click, or a left click on the tray icon makes it flash up minimised and vanish again. The window should reappear in its normal, visible state, so users can get it back.

Today RestoreMainWindow and the two tray paths in Form_MouseMove (the WmLButtonDblClk message and the button == 1 case) call show() on a window that was hidden while minimised. Two of them also clear Qt::WindowMinimized from windowState(), and on the left-click path only after show(). Clearing the state does not seem to be enough. The native window still carries its iconic hint, so the platform brings it up minimised, and our own minimise-to-tray handling then hides it at once. I can't rely on the order of setWindowState and show() to fix this, because the double-click path never touches the state at all.

The simplest fix is to throw away the stale native window before showing. I'll add a private helper, dropStaleNativeWindow, declared in the header. It calls destroy() only when the widget isHidden() and Qt::WA_WState_Created is set. That way a visible window, or one that was never created, is left alone. All three show sites call it, and in the clock-dialog cases it runs after reject(). A test should minimise, hide, then use each restore path, and check that the window ends up visible and not minimised.